The undo button works from its own list of placements and swaps. That list lives beside the undo stack that the menu's Undo and Redo use, and the two are kept in step by hand through serial numbers. They can drift apart. Also, any code holding the map grid can write cells without going through undo.

The map's cells and all of their history should have one owner that every change passes through. The undo button should keep behaving exactly as it does today, but its answers should come from that one record.

Right now `MapHistory` holds a reference to a `TileGrid` that belongs to someone else, and `grid()` returns that grid writable. The undo button's memory is kept separately. When `EditingTools::placeFiles` places a tile, it checks whether the cell was empty and appends an entry to `editing_.history` carrying `history_.newestSerial()` or 0. `armDelete` clears that list. `undo` branches on `editing_.undoMenuUsed`. If the menu has been used, it undoes the newest command only when `take` finds its serial in the list. Otherwise it pops the newest entry and compares serials to decide between undoing the stack and making its own change. It sets `quietUndo_` around a placement's undo so the `cellsRestored` handler skips the redraw, because the button repaints the patch itself.

The root problem is two records of one history. The stack already knows every command's kind, serial and changed cells, and the placement list repeats part of that. Every path that touches either record has to keep both right. The writable grid adds a second way around the stack. I could tighten the syncing between the list and the stack, but that keeps the duplication. Instead I will make `MapHistory` own the grid by value, hand out only a const view, and answer the button's question directly from the stack.

The rule I need to reproduce is this. While the menu is unused, the button takes back the newest placement or swap made since the last full redraw or Delete arming that it has not already taken back. Once the menu is used, it takes back the newest command only if that command is one of those. So I walk the stack down from `index() - 1` and stop at the first command whose serial is at or below a mark that `markRedrawn` sets. When the menu has been used, I stop after the first command whatever it is. Each command carries two flags so it is not offered twice. One marks a placement or swap the button already took back by pushing its own change. The other marks a command that is the button's own swap back. A placement over an existing tile is offered but not undone, because undoing it would restore the old tile while the button empties the cell. It is undone only when it is the newest command and its cell was empty before. The menu-used flag is set by the menu entry points `undo` and `redo`, and `clear` resets it along with the mark, so New map starts fresh. The quiet flag moves into the history so a cell command's `apply` can withhold `cellsRestored` itself.

Other code has to follow. `EditingTools` drops the placement list, the intoEmpty bookkeeping and `quietUndo_`. Its `undo` asks for the step, takes it back, and redraws. For a swap it redraws both cells only when it did not undo the command, because an undo redraws its own cells. For a placement it always repaints the patch. `armDelete` calls `markRedrawn`. `MapDocument` builds `MapFileCommands` on `history_.grid()` and passes the cell and map takers into its constructor. The model, the menu actions and whatever triggers a full redraw still need a look, so that they read the const grid, call the history's `undo` and `redo` rather than the stack's, and mark the redraw.

Edge cases I need to cover are an empty stack, a mark newer than every command, a move (which the walk passes over while the menu is unused), a swap that is not the newest (the button pushes a swap back), and repeated presses that must not offer the same command twice.

Tests should place two tiles and press the button twice, which should empty both. A placement over a tile should end empty. Arming Delete should leave the button with nothing to take. After a menu undo, the button should act only on the newest placement or swap. New map should reset all of this. Undoing a placement should emit no `cellsRestored`.